The "Tip of the Day" dialog shows a plain white box of text. The light bulb and the bold heading that should sit above the tip never appear, and only a blank band shows where they belong. Two smaller faults come with it. If the saved tip position in the profile has been edited to a negative value, the dialog reports a read error instead of starting again at the first tip. If the tips file opens but holds no tip, "Nächster Tipp" stays clickable although there is nothing to show. The dialog should show a visible bulb and heading above the tip, in black on white in any theme, handle these two cases gracefully, and keep its checkbox and buttons as they are.

Today CTipDlg makes m_tip a QLabel child of the dialog. The label has a white auto-filled background, a minimum size of 300 by 120, and content margins of 60 on the left and 70 on top to leave room for decoration. The decoration is drawn in CTipDlg::paintEvent. It takes the label's geometry and paints a white band, a yellow ellipse standing in for the bulb, and the heading kHeading in bold at 1.3 times the font size, all onto the dialog itself.

That is why nothing appears. The dialog paints first and its children paint over it afterwards. The label fills its whole rectangle with white, so it covers everything the dialog drew inside that rectangle. The empty top margin is all that shows.

I could make the label transparent and keep painting on the dialog. That still couples the drawing to another widget's geometry and to hand-picked margins that have no link to the picture's size. Instead I will give the tip a small container widget of its own, TipArea, which paints the white background, a thin black frame, the bulb and the heading. Its layout holds the label. The left and top margins come from the bulb pixmap's size plus a fixed gap, so text and picture cannot overlap if the picture changes. The label therefore no longer fills its background and no longer carries those margins. The label is created without a parent and gets reparented when the area's layout takes it. I keep the label's text black through its palette because the area is always white, and a dark theme would otherwise give light text on white. The bulb becomes a proper drawn QPixmap of 40 by 53 with glass, neck, screw base and contact, so I need the QPixmap include. The heading is drawn on one line to the right of the bulb and centred on the bulb's height. The area gets a minimum size of 360 by 200 and an object name, "tipArea", so it can be found. The dialog's main layout then adds the area in place of the label. Its paintEvent goes away, and the matching declaration in the header has to go too.

For the position, the code today treats pos < 0 the same as a failed seek and shows kReadError. A negative value can only come from hand-editing the profile. I will treat it the way a new tips file is already treated and start at position 0. A real seek failure still reports the error.

For the button, m_next is enabled whenever m_bOpen is true. If ReadNextTip fails on the first read, the label shows the read-error text, yet "next" stays active. I will add a member flag, m_bNoTips, which needs a declaration and a false initial value in the header. It is set in that branch, and the button is enabled only when the file is open and the flag is clear. OnNextTip probably needs no change, but I should check that it cannot clear or contradict the flag.

A test should find the widget named "tipArea" and check that it contains the tip label, and that the label's left and top offsets inside it clear the bulb. It should check that a stored position of -1 yields the file's first tip with no error box. It should check that a file that opens but yields no tip leaves "Nächster Tipp" disabled while "Schließen" remains the default button. Grabbing the area into an image and sampling a pixel in the bulb's yellow would confirm that the decoration is really visible now.